Several test files, including the SimOptions modem-flag test, are not laid out the way the project's formatter would lay them out. This leaves long lines, odd wrapping and noisy diffs. Bring them into line with the formatter's output without changing any test's behaviour.

At the end of the ModemFlags test, the SimOptions::Parse call wraps its argument list after "222=busy" and hangs the remaining arguments under the opening brace. The expected std::map of ModemAnswer values is split right after the opening brace of the brace initializer. Both parse fine. They simply are not what the formatter produces, and the sibling test files have the same kind of drift: overlong lines, one-line lambdas inside case tables, and adjacent string literals such as "\x05" "12345" that the formatter splits onto separate lines.

I'm re-flowing these lines rather than adding format-off markers or leaving the drift alone. That way later edits to these files produce clean diffs. Nothing semantic changes. The arguments, the "222"→Busy and "333"→Silent map, and the ASSERT_TRUE(o) << error check all stay the same. The only thing to verify is that the tests still build and pass unchanged. The remaining test files probably need the same formatter pass.